The source-file module still has two ways to read and write a file: the older read, write and backup-move helpers, and the newer load and save that handle status, backups and encoding results. Keeping both invites callers to take the older route, which never keeps a backup and reports less. There should be one path, with tests that exercise only it.

Today ReadSourceFile only wraps LoadSourceFile and turns anything but TReadStatus::Read into nullopt. WriteSourceFile encodes with EncodeLines and commits through a QSaveFile without making a backup, and it reports the encoding through an in/out parameter. MoveToBackup deletes the old backup and renames the file, the rename only when the path is a regular file. SaveSourceFile already covers all of this through WriteWithBackup and returns the resulting encoding and BecameUtf8 in TSaveResult. So I remove the three helpers and their declarations, along with the QFile, QFileInfo, QSaveFile and DocumentNames includes they alone used. The optional include moves from the header into the source file. I still need to check that no caller outside the tests uses them.

The tests move over. The round trip loads with LoadSourceFile, saves with SaveSourceFile, checks Written, and checks that the saved encoding equals the one read. A missing file must give Failed with empty text. A failed write must leave the directory unchanged. Entries() now lists hidden files too, so a leftover temporary file would be caught. The backup tests for MoveToBackup go, since that behaviour now belongs to WriteWithBackup.